The test helpers that launch the ledger program, both one-shot runs and the `serve` process, always use the binary baked in at build time. To benchmark two builds side by side, the same harness needs to run against a different build chosen at run time through the `LEDGER_BINARY` environment variable. When the variable is unset or empty, the built-in binary should still be used.

Today `RunLedger` and the `TServerProcess` constructor each put the compile-time macro `LEDGER_BINARY` first in the argument vector passed to posix_spawn. Nothing outside the build can change which executable runs, so a benchmark cannot point the same harness at another build. I'll add a small helper that reads `LEDGER_BINARY` from the environment with `std::getenv` and falls back to the macro. Both call sites will go through it, so one-shot runs and the server always use the same binary. I'm not adding a command-line flag or a setter. The harness gets its arguments from its callers, and an environment variable reaches every spawn site without touching those callers.

If the variable is unset, or set to an empty string, the macro value is used. The empty case matters because `FOO= cmd` is a common way to clear a variable, and spawning an empty path would just fail in a confusing way. The helper returns a `std::string`, so the ternary of two `const char *` values converts cleanly. `std::getenv` needs `<cstdlib>`. It may already be included, but that needs a check. A test should set the variable to a known binary and confirm it is the one that runs, and confirm that unset and empty both fall back to the built-in binary.